When a profile save fails on Linux or macOS, EditFile just returns false. Nobody can tell whether the folder is missing or read-only, the file is a folder, a link points nowhere, another program holds the lock, or a write failed. On Windows a caller can at least read the thread's last error, but here there is nothing. Every refusal should leave a short human-readable reason, including the system's wording where a call failed. The reason should stay until the next save starts, and a successful save should clear it. Often this reason is all a supporter ever sees.

Today every exit path in this file collapses into a bare false. FolderTakesNewFiles folds three separate conditions into one: the folder is not there or is not a directory, the folder has no write bit, and faccessat with AT_EACCESS denies W_OK|X_OK. EditFile also merges "not a regular file" and "no write bit" into a single test. LockBefore, LockedFile::Open and ReplaceWith each fail quietly as well. All of those distinctions are known at the point of failure and then thrown away. By the time the caller sees false, errno has probably been overwritten by later close or unlink calls, so it is no help either.

I want the same model the Windows side has: a per-save failure reason the caller can read afterwards. The shared helpers, Refuse to record a reason and return false, and ForgetEditFailure to clear it, are what I build on. I considered changing EditFile to return an error value. That would change the signature on both platforms and at every caller, while a last-failure string matches how Windows already reports errors. EditFile calls ForgetEditFailure first, so a successful save, or an editor that returns no change, leaves the reason empty.

For system-call failures I add a small RefuseWithErrno that appends std::strerror(errno) to a short description. It needs <cstring>. The catch is ordering: errno has to be read right after the failing call. In ReplaceWith the failure can come from WriteAll, the ownership change, close or rename. I record the reason before the cleanup unlink of the temp file, because otherwise the unlink's errno could be the one reported. In LockedFile::Open, LockBefore records its own reason, "cannot lock the file: ..." or "another program kept the file locked". Open then just returns false and must not record over it. The timeout branches in Open get plain reasons, because a deadline has no errno.

In FolderTakesNewFiles I split the checks so the messages are specific. A failed stat reports the folder together with the system's words. A non-directory and a folder with no write bit each get their own message. A faccessat refusal carries errno. The manual write-bit test stays because the kernel lets a privileged process through. In EditFile I separate a missing link target from an empty name. I also split S_ISREG from the write-bit check, so "not a regular file" and "the file is read-only" read differently.

Some cases land in unexpected places. A folder sitting at the file's path probably never reaches the S_ISREG check, because opening a directory O_RDWR should fail with EISDIR. So its reason is "cannot open the file for writing: Is a directory", which is still useful. A dangling symlink comes back as no target from ResolveLink. I report that as a missing link target, though ResolveLink may return nothing for other reasons too, which is worth a look. A missing parent folder surfaces through the stat in FolderTakesNewFiles as ENOENT.

The test should be parameterised over these situations: read-only file, read-only folder, missing folder, a folder at the path, a dangling link, and a lock held elsewhere with a short wait. For each, it should check that the save returns false and that the reason contains a recognisable fragment. It should then do a successful save of another file and check that the reason is back to empty. The fragments should stay loose, such as "No such file or directory" or "kept the file locked", rather than whole strings, so the wording can change.